After a lost or cut change, the client ends the session that carried it by its connection number, then waits for the process list to stop showing that number. A server that has restarted in the meantime hands those numbers out again. The client can then kill an unrelated client's connection, which might be holding open work. A session should be ended only on the server run it logged into. If the server has restarted since, the old session counts as gone. If the run cannot be determined and the number is still in use, the client should refuse and say why, not guess.

Today `EndSession` receives a bare `unsigned long` thread id. It returns early only when that id is zero, when the handle is null, or when the handle's own `mysql_thread_id` equals it. Otherwise it sends `kill connection N`, ignoring error 1094, and polls `information_schema.processlist` up to 100 times, 100 ms apart. `WaitedRead` and `CallWatched` capture the same bare id, and `unsettledSessions_` holds a vector of them. None of this knows which server run gave the number. So after a restart, the kill lands on whoever now holds N.

To tell runs apart, I need the server's start time as it was when each session logged in. I'll compute it as the server's `unix_timestamp()` less its `Uptime`, both taken from the server. A time taken on the client would carry the client's clock and the network delay. MariaDB can give the difference in one statement from `information_schema.global_status`. MySQL 5.7 refuses that table by default and 8.0 lacks it, so there I use `show global status like 'Uptime'` and then a second `select unix_timestamp()`. Two statements can straddle a second, so two readings of one run may differ by 1. I treat start times within 1 of each other as the same run. Both reading paths go in a static `ReadServerStart` so a test can exercise each one over the same handle. A small helper fetches the first value of a result and drains the remaining rows. A parser accepts only whole non-negative numbers, and a failed read yields 0, meaning unknown.

Where to keep the start time is the next question. The handles that need it include the class's own `handle_`, handles from `NewConnection`, and handles that are reconnected in place. A field on `TMySQLServer` would cover only the first. I'll keep a mutex-guarded map keyed by the `MYSQL*` pointer, read through a static `SessionOf` that returns id plus start. Pointer keys need care, because a closed handle's address can be reused. `Connect` therefore resets the entry to 0, and every close path (destructor, `ReleaseConnection`, `DoDisconnect`) erases it. The start is read after each login in `ConnectInBox`, on both the boxed and unboxed paths, and after a successful `mariadb_reconnect` in `RelinkIfLost`, since a relink can arrive on a new run. In the boxed connect, the read itself can be cut. If that happens, I forget its entry, close the handle, and throw the unreachable error, rather than hand back a handle whose start is unknown.

`EndSession` then compares the session's start with the handle's current one. If they differ by more than 1, the session died with its run, and nothing is sent. If either start is 0, I check the process list. A free number is taken as ended. A number still shown raises an error built by a new `RunUnknownMessage`, and no kill is sent. Otherwise it kills and polls as before.

The header's session types change with this. A `TServerSession` holding `id` and `started` replaces the bare id in `unsettledSessions_` and in `EndSession`'s signature. The header comment should describe the new early returns. The monitor's kill path has the same weakness and should carry each row's start time through to the kill and compare it the same way. That code and the row writer's look-up need checking against the new session type.

A test needs a disposable server it can restart. It should check that `SessionOf` reports a non-zero start, and that both `ReadServerStart` variants agree with it within 1. After a restart, another client should take the old number and hold an open insert. Then `EndSession` over the relinked handle, and the row writer's look-up on a new connection, must both leave that client alone. A session with an unknown run under a number that is still held must be refused.